The wine-run window tests have grown long-winded. The comments over controlsByMouseAndKeyboard and aboutDialogAndSystemInformation list details such as digit groups, colour-lit cells and bit and byte texts. Those details repeat what the test bodies already say and drift whenever behaviour shifts. The About dialog test also closes the dialog with Escape and reopens it. That round trip belongs to the keyboard test, so it is covered twice. Trim the comments to the behaviour each test actually pins down, and drop the duplicated Escape-and-reopen step, so each test checks one story and stays readable.

Right now the comment over controlsByMouseAndKeyboard describes what each check box toggles: Check3 the hexadecimal digits, Check2 the bit and byte texts, Check1 the decimal readouts. It also says each colour button lights cells in its own face colour. That is a second description of the form living in a test comment. It goes stale whenever the form changes. What the test asserts is the order of events: tooltips on resting, the three check boxes hiding or showing their groups, the tab order Check1, Command2 through Command5, Check2, Check3 back to Exit, Space pressing whatever has focus, and Escape closing About with focus returning. I keep that order and drop the per-control detail.

In aboutDialogAndSystemInformation, after the message box's OK, the test presses Escape, waits for dialogWindow() to be empty, clicks Command5 and waits for the dialog to reappear. Only then does it click Command5 again to check that no second dialog appears. Escape closing About is already the last step of controlsByMouseAndKeyboard, so this repeats it. I remove those steps. The dialog is still open after the message is dismissed, since the surrounding check only confirms the message box is gone. So the following Command5 click directly tests that a second "Info " click while About is open creates no second dialog. The existing ordering note still holds: once red shows, the second click has been handled. The comment should lose "Escape closes the dialog and it opens again" and keep the window-manager caveat in shorter form. Without a window manager both windows open at the screen's corner, so the dialog is only clicked while it is in front.

Before dropping the Escape step, I need to confirm that the dialog is still in front after the message closes. If it is not, the next click could land on the wrong window. The removed comment "The message belonged to the dialog, which has the focus again" suggests it is.